Nothing yet checks what AutoImageEnhance1 does when the image is narrower than its working size. Such an image should be enhanced against its own pixels at step 1, not shrunk to a single pixel that gives a flat result. That behaviour should be pinned before the gradient code is reworked.

I am rewriting the on/off window sums in IsefGradient to be branch-free. Each sample adds v times the on flag to sumOn and v minus that to sumOff, and numOff becomes the window area minus numOn. The terms are exact and added in the same order as before, so results should match bit for bit. The existing AutoImageEnhance1 tests cover uniform images and transfer above and below the window. None covers an image smaller than the size argument. In that case the step should be 1 and the image used as it is. If it were reduced to one pixel, E would come out 0 and the output would be flat.

The smallest useful case is a 2×1 image holding grays 200 and 50. By my working, the difference of 150 times 0.364 clamps to 23.2. R then comes out as ±23.2 / (23.2 × (1 + 1e-6)), about ±0.999999. That stretches to 255 and 0, and each pixel meets itself. So the test should expect exactly white at (0,0) and black at (1,0), checked through PixelRGB24 after the call.